The GTK encoding options window (the "Mp3/FLAC" dialog shown before each batch) has no way to set output level. A user cannot pick between peak and loudness normalisation, set a loudness target or a true-peak ceiling, lift dialogue in the centre channel of 5.1 sources, or choose how AC-3/E-AC-3 dynamic range is decoded. These choices should be available in the dialog and apply to every conversion in the batch. A bad value should be reported with a message while the dialog stays open. The choices should carry over to later batches and to the next start of the program.

Today TEncodingOptionsWindow is a fixed-size 516×669 window. Its Client fixed container holds the tag edits and labels, the mp3 preset and Opus bitrate controls, the two check boxes, the film frame at x=272, and the Ok button. Button1Click only closes with mrOk. ShowModal snapshots the current tags, bitrate, checks and film choice before it runs, and puts them back when the result is not mrOk. None of this touches level, so every job runs on whatever level defaults the converter has. The engine side already has a TLevelSettings. EncodingOptions.h is gaining TLevelTexts, TargetItems, DialogueItems, DynamicRangeItems, LevelTextsOf and ReadLevelTexts, and LevelMemory.h is gaining LoadLevelSettings and SaveLevelSettings. The window is the remaining piece.

I'll add a "Level" frame to the right of the film frame at x=520 and widen both the window and Client to 880 wide. The frame holds a VBox with: a peak/loudness radio group (item 1 is loudness); a target combo-entry filled from TargetItems; a true-peak labeled edit defaulting to "-1"; a dialogue combo-entry filled from DialogueItems; and a radio group for AC-3 dynamic range. I use editable combos instead of fixed lists so the offered values ("-18 LUFS", "+6 dB") are one click away and any number can still be typed. ReadLevelTexts accepts units after a number, so the item text parses as it stands. The member Level starts from LoadLevelSettings() in the initializer list, so a previous start's choice comes back.

All parsing stays in ReadLevelTexts and LevelTextsOf, not in the GTK code. That keeps the rules testable without a display and keeps this file thin. It gets five methods, among them these three. LevelTexts reads the controls into texts. ShowLevel sets the controls from texts and then calls LevelModeChanged. LevelModeChanged makes target and true-peak sensitive only when loudness is chosen. I connect it to the toggled signal of radio item 1; in a two-item group that fires for both directions.

In Button1Click I parse into a copy of Level. On error I call ShowMessage and return, so the window stays open with the user's text in place. On success I store the copy and call SaveLevelSettings. A read-only home should only lose the memory and must not block the batch, so I probably need to check that SaveLevelSettings swallows write failures. LevelChoice returns Level with GainTags forced on, because the header says gain tags are always on for batch jobs.

For Cancel, Level itself never changes unless Ok succeeds. So ShowModal shows LevelTextsOf(Level) before running, and shows it again when the result isn't mrOk, to throw away edits. This follows the existing restore pattern for tags and checks. Because LevelTextsOf writes offered values back as their item text, a remembered -23 shows as "-23 LUFS" and not as a bare number. When peak mode is chosen the target and ceiling are greyed out. ReadLevelTexts still accepts stale, out-of-range values in that case, so a hidden field can't block Ok. The batch driver will need to pass LevelChoice() into each job; I still need to check where it builds the jobs.

Tests belong on ReadLevelTexts and LevelTextsOf. Items, plain numbers with spaces and units, and lowercase units should be read. Non-numbers, comma decimals and out-of-range target, ceiling and lift should each be named, with `level` left unchanged. Stale target and ceiling should be accepted under peak mode. A DynamicRange of -1 should be refused. Offered values should show as their items, and an odd value such as -19.5 should survive the trip from settings to texts and back.